The server works out when a client's bytes reached the socket from the kernel's receive stamp. That conversion sits hidden in the server's source file and reads the system clock itself, so nobody can test it. It is what makes echoes and replies time correctly, and a mistake there quietly shifts every timing. I want its behaviour pinned by a unit test: a fresh stamp, a zero-age stamp, a stamp too old, one in the future, and no stamp at all.

Today ArrivalTime lives in an anonymous namespace in the server source. It walks the control messages for SOL_SOCKET/SCM_TIMESTAMPNS and computes the stamp's age against std::chrono::system_clock::now(), read inside the function. It returns `now` minus that age, or just `now` if the age is negative, over 100 ms, or there is no stamp. Because the function is private and reads the wall clock itself, a test cannot give it a known stamp and check an exact result. The age would drift between building the message and the call.

I take the system clock reading as a third parameter. ReceiveFromClient then passes std::chrono::system_clock::now() next to the steady `now`. I also move the function out of the anonymous namespace and declare it in the server header. Mocking the clock would be heavier, and the call site already reads `now` once, so passing the second reading fits. The 100 ms bound becomes a named constant, kLatestArrival, in the header, so the test can build a case just past it instead of repeating the number. The header then needs sys/socket.h for msghdr, and the doc comment moves to the declaration.

The edge cases stay as they are: an age of exactly zero or exactly the limit is accepted. A future stamp or one older than the limit falls back to `now`, because the system clock was probably set in between. The test builds a real cmsghdr carrying a timespec derived from `system_now`. It checks that `now` minus the result equals the expected age: 5 ms, 0, 37 µs, limit plus 1 ms (giving 0), -1 ms (giving 0), and no control data (giving 0).